Bulk inserts and row-by-row scans of a table are slower than they should be. On every fetch, key search and insert, the table rebuilds its SQL text and looks up the prepared statement by that text. It also rebuilds the default row for each insert. The per-row overhead should go away so that large jobs that fill or walk tables run faster, with behaviour unchanged.

Today fetchChunk builds its SELECT string on every call and hands it to statement(), which probably looks it up by text. The chunk size is baked into the text as a literal. findKey does the same for each key length, and defaultRow() loops over m_fieldDefs for every insert. None of this depends on the row. It only depends on the index, the range or the table's definitions. So I'll cache pointers into m_statements: first-chunk and after-key fetches, find-by-key per number of key fields, insert and update. I'll also keep a precomputed m_defaultRow. I'd rather do that than add a second hash keyed by something else, since the statements already live in m_statements and only need a stable handle.

The chunk-size limit becomes a bound parameter, so a change of m_chunkSize doesn't force a new statement. A reused statement must be reset before it is rebound. The pointers have to be cleared exactly when their SQL could change. Fetch and findKey pointers go in buildQueries. Insert and update pointers, and the default row, go in loadDefinitions. Every pointer goes in close(), before m_statements is cleared, so no pointer dangles. Tests should switch the index and the range mid-scan, reopen a table, and repeat findKey with different key lengths.